The trailing comments in the ui test-helper header are misaligned: Text, Click, Leave and Key put their comments at a different column from Type's, which has the longest declaration. The comments should line up in one column so the declarations are easy to scan.

In the declarations of the ui namespace, the comment on Type sits two spaces after its declaration. Click, Leave and Key were aligned by hand to a column one space further right, and Text to a column seven spaces further left. Nothing is broken. It is only a formatting inconsistency, and a formatter run would probably flag or change it. The other file's one-line DoModal and EndDialog bodies, which are being expanded to multi-line bodies, suggest a project-wide formatter pass. So the fix is to move the comments of Click, Leave and Key one column left, and Text's seven columns right, to match Type. Moving Type's comment right would break the usual two-space rule.

Control's comment stays where it is, since it aligns in its own group. Window has no comment and needs no change. ProcessEvents is untouched. No signatures change, so no callers or behaviour are affected, and there is nothing for a test to pin down beyond the file still compiling. Whether a formatter check would accept the result still needs a look.